When the virtual board refuses to open, the reasons are too thin or missing. A media or monitor directory that cannot be made is reported only as "cannot create PATH", without the setting or the system's reason. A VBOARD_SIGNAL size too big for the receiver's status registers is not refused at all, so the measured timing would read back as other numbers. Each bad VBOARD_SIGNAL, VBOARD_MEDIA or VBOARD_MONITOR should stop the opening with a message of the form "SETTING=VALUE: WHY" and exit status 255. The runtime's death test should cover each of these cases.

Today the board's open path makes the media directory, its calib and snapshot subdirectories, and the monitor directory through one make_dir helper. On failure it writes "cannot create " plus the path. Only the monitor wrapper adds "VBOARD_MONITOR=DIR: ". Nothing checks the signal size against the receiver. encode() packs the active size and the TMDS clock into hi/lo register pairs through put(), which masks the high byte, so an oversized value wraps quietly. The runtime's death test has only three cases: a bad clock, an unknown fault and an injected xlnk fault. Each has a fixed C-string pattern and no extra environment.

In the other files, the helper is being changed to take the setting's name and value and to add strerror of the cause. When mkdir fails with EEXIST on something that is not a directory, it reports ENOTDIR. The monitor step now also writes the rig's rig.yml when the source is the rig. A signal check runs before any directory is made and uses the receiver model's new test against its 13-bit active-size fields and its 16-bit TMDS field. My job here is the test that pins all of this down from the outside, through sds_runtime_open and exit code 255.

The Case struct needs two changes. The pattern has to become a std::string, because the expected text contains temporary paths and a shared "\nERROR: unable to open xlnk\n$" tail. Each case also needs an optional list of environment settings, set with setenv after use_settings. A defaulted member keeps the three existing cases as they are.

The hard part is making directory failures happen when the test may run as root, where permission bits stop nothing. I can avoid permissions altogether. A regular file under TempDir can serve as a parent, so "file/media" and "file/monitor" fail with "Not a directory". A media directory that already holds a regular file named calib makes mkdir return EEXIST on a non-directory, which should now read "cannot create MEDIA/calib: Not a directory". A monitor directory that already holds a directory named rig.yml makes the truth write fail with "Is a directory". That last case probably relies on the rig being the source that use_settings selects. I should check that before trusting it. I set up these fixtures once, before the loop. The setup is idempotent, so a repeated run does not break it.

For the signal I want the exact boundaries. 8191 is the largest value a field holds, so 8192 must be refused. 8192x1 and 1x8192 test width and height on their own. 8192x8192 shows that the width is checked first. 99999x99999 is a plainly absurd value. 4096x4096 fits both size fields, but with reduced blanking at 30 frames a second it comes to 4256 x 4127 pixels and 526.94 MHz. That is above the 511.99 MHz the 16-bit field of 1/128 MHz steps can hold, so it isolates the TMDS check. A comment in the test should carry this arithmetic so the numbers are not magic.

The patterns must match the model's snprintf wording exactly: "holds at most 8191 pixels, not N", "lines" for the height, and "MHz" with two decimals for the clock. Each pattern is anchored with ^ and ends in the xlnk tail, so any stray output fails the case. I also add the sys/stat.h include for mkdir.